In the system face, some framed labels still come out clipped. The fitting lets text sit on the box's left edge, and it lets text run into the last columns under the heavy right edge. Glyph ink reaches the very edge of the text cell, so those pixels are hidden. Labels should be fitted and checked so that every pixel of their text shows between the frame's edges.

The page-fit test now only checks that a boxed text's right end stays within `frame->x + frame->width`, plus the bottom edge. The fitting code it exercises moves text left until inset 0, which puts it on the box's own left column. The frame covers that column with its light left edge. It also covers everything from x + width - 2 onward with its heavy right edge. So text the test accepts can still lose a pixel column at either side. The fitter is changing to keep text within x + 1 to x + width - 3, using the new kFrameLeftCover and kFrameRightCover. It also shrinks down to height 9 instead of 10, and drops the smaller cell so it stands on the usual line. The test has to hold text to the same rule, or it would keep passing layouts that look cut off.

I give Frame a leftCover and a rightCover, defaulting to the shared constants. The test then expects `text.x` to be at least the box's x plus leftCover, and the right end to be at most the box's right end minus rightCover. The frame-colour list is an exception: its row dividers are one-pixel lines, so its rows cover only their left column and nothing on the right. The bottom-edge check stays as it is. I spell out each edge failure separately so a message says which edge the text runs under.